When a computer adds a file from the flash drive that another computer already shares, the copy and the original are made identical. Yet the list records no known state for that entry. A later edit on either side then cannot be told apart from a conflict, so it does not travel as it should. Right after that copy, both sides should count as equal, so that whichever side changes next is copied across, whatever the dates say.

In addFromFlash, after copying the flash file to the computer, I store flashPath in lists.flash. I then reset lists.states to an empty optional, both when replacing a listed entry and when appending a new one. An empty state means "nothing known about the last agreement". So the next run has only modification times to go on, and for a shared copy those can mislead. The fix is to record the state at the moment we know both sides are equal. That means calling platform.stateOf on path and on flashPath and storing an EntryState of each side's seconds and size.

I only do this when the copy is shared. When it is not, the entry keeps the empty state as before. If either side doesn't exist according to stateOf, I also leave it empty rather than record half a state. The test for two computers sharing one copy should check that the stored lists for "Домашний" hold a state for entry 0 after a restart.